The skinned scroll bar's auto-repeat for a held arrow or track part is decided inside the bar's timer handler. Today the only way to check it is a window test that pumps fixed stretches of time and counts lines, with loose bounds that a busy machine can still break. I want each repeat tick's choice (scroll once more, wait while the cursor is off the pressed part, or stop for good) covered by fast native tests, without a window or real time. The window test should then only confirm that the repeat starts, continues while held and ends on release.

Right now `CSkinScrollBar::OnTimer` does two jobs. When the first-delay timer fires, it swaps it for the repeat timer. On each repeat tick it returns early if `pressed_` is `None`. It kills the timer when a track part is pressed and the thumb is under the cursor. It returns without scrolling when the part under the cursor differs from `pressed_`. It kills the timer when `IsArrow` and `ArrowAtEnd` both hold, and otherwise it calls `Send(pressed_)`. The 500 and 100 ms values are literals in `Press` and `OnTimer`. None of this decision can be exercised apart from the window and its timers.

I'll lift the per-tick decision into a free function next to `ArrowAtEnd`. It takes the pressed part, the part under the cursor and the `ScrollState`, and returns a three-way step. `OnTimer` then only switches on it: send, do nothing, or kill the timer. `IsArrow` can go. The existing tests already show that `ArrowAtEnd` is false for `TrackAfter` at its end, so the call works for any non-thumb part. Two behaviours tighten. A tick with nothing pressed now stops the timer instead of leaving it running. A pressed `Thumb` also stops, since the thumb is dragged and never repeated. I'd rather make that explicit than rely on `Press` never arming a timer for it.

The delay and interval become named constants in the header, so the press, the timer and the window test all share one source. With those constants the window test can pump only a fraction of the first delay and assert nothing more has scrolled, because timers never come early. It can then pump until the repeat shows up, instead of bracketing a count.

The table test should pin down every branch. An arrow held over itself scrolls in the middle and stops at its own end. The first arrow still scrolls when the position is at the end, because only min is its end. Track parts scroll while held over themselves. Any press held off its part waits, unless a track press has the thumb under the cursor, and this includes an arrow at its end, which waits rather than stops. A track press stops once the thumb arrives under the cursor. `None` and `Thumb` presses stop.